The sources do not follow the project's formatting style. Several lines in this file run past the column limit: the mapping arithmetic in ControlValue, the right/bottom computations in ScaleWindow, and the skip loop in AssignCards. The switch statements in StandardOf and FieldOf also put each case label and its return on one line, which the style does not do. The benchmark sources have the same problems. A formatter check should pass over the whole tree with no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

Right now ControlValue computes the upper half of the mapping, the part where value is above 128, in a single long assignment. ScaleWindow computes right and bottom by calling scale with three arguments each on one line. In AssignCards, the while loop that skips names already in named has its ++next on the same line as its condition. In StandardOf and FieldOf, every case label shares a line with its return statement. Each of these either overflows the column limit or breaks the style, so running the formatter over this file rewrites it. The benchmark files show the same thing on long chrono duration expressions, long BENCHMARK chains and include order.

The cause is simply that the file was written without running the formatter. I could tighten the code by hand instead: split the arithmetic into named temporaries, or rewrite StandardOf as a lookup table. But that changes structure in a change whose only purpose is layout. It also makes a reviewer check that the semantics held. Accepting exactly what the formatter produces keeps the change mechanical and lets the check become a clean yes or no. Applying the formatter across all files at once is right for the same reason. The benchmark sources also get their includes reordered, for example the OpenCV headers and malloc.h, and that reordering has to stay harmless.

The edge cases are all about meaning not drifting. Wrapping the mapped assignment must keep the same operands, the same cast to double and the same division by 127.0, and the branch on value <= 128 stays as it is. In ScaleWindow, the clamp bounds kWidth and kHeight and the int64_t widening of window.x + window.width must stay in the same places. In AssignCards the while loop has no braces, so putting ++next on its own indented line must leave it as the loop body and not turn it into a statement after the loop. In the switches, each case still returns directly, so there is no fall-through.

Nothing else in this file needs to change. The other files that fail the check get the same treatment. I should probably check whether the include reorder in the benchmarks, opencv2/imgproc/imgproc_c.h now coming before opencv2/core.hpp, still compiles. That depends on whether the C header pulls in what it needs by itself.

As for tests: the existing unit tests for ControlValue, StandardOf, FieldOf, ScaleWindow and AssignCards should pass unchanged, because the logic is identical. The lasting guard is the formatter check over the tree. It should report no differences, so any later drift in layout fails straight away and not during a review.